The simulator's "reappear" control command can only bring a closed port back under the same COM name. Real boards that re-enumerate may return under a different COM number. I want "reappear N" (N from 1 to 99) so recovery tests can cover a board that moved. Any other argument should be refused with a reason.

Right now the parser accepts "reappear" only with no argument, so any trailing text is refused. ExecuteControl then calls board.Reappear(), which renews the pty under the same COM number. I plan to accept one optional number in ParseArguments. I will reuse the existing number() helper with the same 99 limit and "N (1..99)" wording as the other numeric commands. I also need an explicit refusal of 0, because c.number == 0 has to keep meaning "same name". ExecuteControl will pass a nonzero number through to BoardSim::Reappear(int), which checks the range and hands it to the pty renewal.

The parser tests should pin down the accepted cases: "reappear 5", and "reappear 99" as the upper bound. They should also pin down refusals for "reappear 0" and "reappear 100", for a non-numeric "COM5" and for extra words such as "reappear 5 6". Plain "reappear" must still parse to number 0.